The device emulator cannot yet act out an answer that never ends, so we cannot test whether the link code stays responsive when a printer misbehaves that way. Two behaviours are wanted, selectable as faults: after a command, reply with empty blocks none of which is ever marked last, for any block number asked; or, after acknowledging a command, pour out zero bytes near line speed until a sync or a new frame arrives. The endless zeros must not swamp the event journal. This matters because real hardware can hang a caller this way.

Right now the emulator's block replies come from a Pending built by MakePending. The shaping faults (BlockSize, EmptyBlocksFirst, NoTrailingBar) can only reshape a finite list of blocks, and the last one always carries the last mark, which ByteA(last) writes into status byte A. At the frame-reply point the fault switch can send raw bytes, push something with the ACK, or acknowledge and then stay silent, but nothing can keep the line busy. So the link tests cannot check that a caller whose answer never finishes gets its control back between calls and can move on.

For the endless empty blocks I'll add EmptyBlocksForever as a further shaping fault, so IsShaping has to include it. Otherwise the frame-reply Take would consume it, or it would never be taken at BlockReply. When MakePending sees it, I set an endless flag on Pending. When building the block, endless means last is always false and the data is a static empty Bytes, since p.blocks might hold fewer entries than the number being asked for. In the block-request handler I answer straight away with BlockBytes(n, nullptr) and record lastServed, as long as the answer is not an error and noAnswer is off. That skips the usual count, want and next logic, which would otherwise decide the request is past the end. Block numbers wrap (the test asks for 255, 256, 300), and BlockBytes is what turns n into the header byte.

For the zeros I'll use a new frame-reply fault, ZerosAfterAck, which sets both noAnswer and a local zeros flag. At the end of the frame handling, once the ACK is queued, that flag becomes the emulator's zeroStream. I considered queueing one very large buffer, but it could not be stopped cleanly when a sync or frame arrives, and it would flood the journal. So the Loop tops up the stream instead: whenever zeroStream is set and outq is empty, it sends 128 zero bytes with a 5 ms gap. The poll timeout drops to 5 ms while streaming so the refill keeps pace, which gives roughly 128 bytes every 10 ms, close to line rate. Because refills happen only when the queue is empty, a reset of outq drops at most one chunk.

The journal needs the most care. Every Out write goes into the journal when journalBytes is set, so the zero stream would bury everything else. I'll add a per-unit journal flag to OutUnit, true by default, and clear it on the unit just pushed (outq.back()) for the zero chunks. Flush then skips journaling for those units, while real replies are still journaled in full.

The stream has to end wherever state is reset. OnSync already resets pend, and I'll clear zeroStream there too. In frame handling it gets cleared next to pend.reset(), before any checksum-error reply, so a bad frame also stops it, and at the end it is set again only if this frame asked for zeros. The stop path that clears outq and outOff clears it as well, so a restart does not pick the stream back up.

Tests should cover both faults. For endless blocks: every n asked gets an 11-byte header, class 0, not marked last, empty data, and a correct check byte, and the next command is answered normally afterwards. For zeros: after a block request at least 2000 zero bytes arrive, a sync ends the stream with the 0x16 reply last, and after that the line stays quiet. At link level each GetResp call should return within the wait slice, or within the 10 s header bound when there is no slice, and a later command should recover.